Choosing 退出程序 from the tray while a message box is open does not end the program cleanly. A box without an owner keeps its own loop, and the process, running after the main window is gone. A box owned by the main window is torn down inside its own loop. A worker that asks for a box during the exit's pauses, such as a late download failure, still pops one up as the program closes. The exit should close any open box and its menu, show no new ones, and have those callers get the "closed" answer.

Today ExitProgram runs its clean-up as posted steps so that a box opened meanwhile cannot hold it back. The current test checks that the main window closes while a box is open. It never closes that box, and nothing stops new boxes. RunBox builds a MessageCard on the stack, with the visible main window as owner when one is given, and calls exec. PopupMenu::Popup does the same with a QMenu and uses a QPointer to see whether the menu survived. So an ownerless box outlives the window and keeps the process alive. An owned box, or a menu, is destroyed by its owner in the middle of exec, and the stack object is then destroyed a second time.

My fix is a one-way switch that CleanUp turns on with DismissBoxesForGood, right after RefuseWindowTimerStarts. It closes every box and menu still open. After that, RunBox returns the dismiss code before building anything, and Popup returns 0. To let the switch find open boxes, and to handle the owner-destroys-it case, each one is held in an OpenBox wrapper rather than on the stack. After exec I test the wrapper, not the object, because the object may be gone. I considered just waiting for the box to close, or parenting every box to the main window, but a wait would be held by the nested loop, and ownerless boxes would still slip through. The result must be computed before the early return, so DismissCode moves up. The header comment should say that dismissed and never-shown boxes answer as closed. The comment in ExitProgram should now give the real reason for posted steps: a wait in place is held by any loop run inside it.

Edge cases: the call can come from a worker thread, which waits on the UI thread's box, so the early return must happen wherever the check runs. The tray menu can also be reached during the exit, which is why Popup checks the switch.

The test opens an ownerless box with button set 1 from the UI thread. After 100 ms it calls ExitProgram and starts a worker that asks for a box on MainHwnd titled 提示. A 10 ms watch records whether any visible top-level widget ever carries that title. An 8000 ms fallback closes any modal box still up, so a fault fails the test instead of hanging it. The test expects the first box to answer Cancel without the fallback firing, the main window to be gone within 3000 ms, the worker to get Cancel, and 提示 never to have been seen. It also expects the tray removed and PlayerTickTimer stopped. The old BoxOpenMeanwhile helper is no longer needed here.